The fixed-phase mono resampling loop in CResampleFloat::ResampleMonoWithFixedPhase has grown a tangle of group sizes. With vectors it tries eight frames, then falls back to four, then to one. That needs a separate four-frame vector kernel that must give bit-identical results, plus bookkeeping to recover the right time after a partial group. I want this simplified: each step should either take the full group or a single frame. The output samples and the time accumulation must stay exactly what frame-by-frame processing gives. That keeps the code easier to check and to keep consistent.

Today the loop picks iMaxGroup as 8 with vectors and 4 without. Near the end of a call it drops to 4 when at least four frames remain and to 1 otherwise. While it walks forward checking that each next frame keeps iPhase and lands iHop samples further on, a break at m of 4 or more shrinks the group to 4 instead of 1. Because of that, the time for the next step cannot simply be the last checked time. The code keeps dLast, the time of the fourth or final frame, computed by the same successive additions of fInc. With vectors, a four-frame group goes to sumFourInVectors. That kernel exists only to serve this middle case, and its comments promise the same bits as sumEightInVectors and sumOneInVectors.

Those bit-identity promises are what make the middle case unnecessary. Every frame comes out with the same bits whether it goes through the eight-frame kernel, the four-frame kernel or the single-frame kernel. So the four-frame vector path buys only speed, on at most a few frames per call or per broken run. It costs a whole extra kernel that has to be kept in lockstep, plus the dLast logic. I'd rather drop it and let those frames go one at a time.

The new rule is that iGroup is 8 or 4, fixed by bVectors. bGroup starts as whether k + iGroup fits within plan.iOutputFrames. The check loop runs only while bGroup holds, and each step sets bGroup from the phase and position test, so the loop stops at the first mismatch. iFrames is then iGroup or 1. Without vectors, iGroup is 4, and sumFourInPlainOrder stays as the four-frame route. sumFourInVectors goes away in both the Accelerate build and the empty stub in the other branch. The comment on sumEightInVectors should describe it directly, and sumOneInVectors should say it matches sumEightInVectors.

The time update gets simpler. If bGroup holds, the loop ran all the way to m = iGroup - 1. dNext is then the last frame's time, built from the same one-at-a-time additions, so the next time is dNext + fInc. If bGroup fails, either because the group didn't fit and the loop never ran or because a check failed partway, only one frame was written, and the next time is dTime + fInc. Both branches give exactly what a strictly sequential accumulation would give, which is the invariant to keep. After a mid-group failure, the next iteration starts at k + 1 and redoes the checks. That repeats a little work, but it only happens where the phase or position actually breaks.

The two asserts on the window bounds still apply unchanged, since iFrames takes only values the kernels handle. The bVectors single-frame branch and the plain scalar branch remain the fallback for iFrames of 1.

A test should compare this path's output bit for bit against frame-by-frame resampling. It should use output lengths that are not multiples of 8, so the tail falls to single frames. It should also use rates where the phase or position breaks at various offsets inside a would-be group, especially offsets 4 through 7, which used to take the four-frame route. It should check that the running time, and therefore where later frames land, matches sequential accumulation over long runs. It should cover both the vector and non-vector builds.